Every picture item copies its whole picture into tile surfaces as soon as they are made. A new game loads every picture, though most menu pages are never shown, so that copying is wasted. Finalising and then re-initialising the display copies the same unchanged pixels again. Copying should wait until the surfaces are first used. Surfaces should be reused across a display restart while the picture and grid settings are unchanged, and should still hold the new picture after it changes.

Today MakePatterns cuts the picture into tiles and calls picture.CopyPixels for each surface as it creates it. Surfaces it gets through `reuse` also get refilled, so every initialise pays for a full copy. I plan to make filling lazy. A mutable filled_ flag is checked by Surfaces(), Pattern() and drawing before they touch pixels, and DropPatterns clears it. On Finalize I set the dropped surfaces aside together with a record of what they came from: the graphic pointer, Picture.Version(), the pattern and skip sizes, and SystemMemory. On the next Initialize, the parked fill state carries over only if that record equals the current one and every previous surface was taken back. If the record differs, the reused buffers stay unfilled and are refilled on first use. Reusing buffers with their old pixels is what would show stale images. Color keys depend on the surface, so I still rekey them.

The test checks two things. First, the surface pointer is the same after the display is initialised again. Second, after SetGraphic to a red image, a draw at (0,0) produces 0xFF0000.